On the Belmor Plus and Arvex camera-link boards, the disconnect button is enabled again before the start sequence has finished writing to the board. If the operator presses it while a register write waits for its reply, for example between the NUC address and its value, the port can close under the next write. The button should only be offered once the start's own writes are done. The tests that press at a fixed 1.5 s delay should instead act on actual streaming, because on a loaded machine that delay can land in the middle of those writes.

Today the start steps re-enable the start/disconnect button (StartButton) right after Start, before the per-board refresh writes such as FpgaNucOn or the Arvex "#A002…" text. I move StartButton to after the refresh. I also add an EndUnlessConnected step after those writes, so a disconnection that lands in the refresh does not carry on into the gain/offset timer. That seems better than locking individual writes: the button state is already the operator's gate, so holding it back until the writes are through keeps every write whole.

In the test harness, the Road helper pressOnceStreaming already polls every 10 ms until the button reads "Safe\ndisconnection", is enabled, StopAcquisition is false and FrameCounter > 0. I pull that polling out into a general whenStreaming(action) and keep pressOnceStreaming as a thin wrapper around it. The tests that still use a singleShot at 1500 ms switch to whenStreaming, so their timing no longer depends on machine load. A new test watches for "!a006" as the last recorded write and presses at that point. It must show the button was disabled then, that "!b001" directly follows "!a006", that a later press disconnects, and that no message boxes appear.